The wallpaper rotation trusts the picture keys it caches in the file, and another program can edit that cache. A picture whose cached key is changed to a left-out picture's key, at its own size, could drop out of rotation. In a shuffled round, a picture given another picture's key could be skipped as a repeat of that one. Rotation should follow each picture's real bytes, so that every picture not left out still comes up.

The rotation keeps a cache table, velmora_picture_keys, with a key and a size for each picture rowid. It is filled on the first step, and the rotation state is keyed by those keys. Another program can write to that table. If it gives picture c the key of d, which is left out, and sets the size to c's real length, a check on size alone still passes. c then reads as left out. With a's key, c probably reads as a repeat of a in a shuffled round and gets skipped. The fix is probably to confirm a cached key against the picture's actual bytes before trusting it for eligibility or for the repeat check, and to recompute it on a mismatch. The names that point this way are RotationRows::eligible, repeatsEarlierRow and confirmedKey, which the fuzz harness now calls.

I am adding a test. It leaves out d and e, takes one step so every key is cached, then rewrites c's row with d's key at c's own size. Six Next steps in order must show exactly a, b and c. Then I give c the key of a, switch to Shuffle, and six steps must again show exactly a, b and c.